The restore-icons command works through a batch of cached icons. Pressing Ctrl-C or sending SIGTERM partway through should end it cleanly: finish the entry in hand, stop, and report how many were restored, failed, skipped and not tried. It should match escape-jail.

The restore command's header declares configuration(), declare() and run(), with its target, dryRun and verbose options. It has nothing to carry signal handling across the batch or past the reply. escape-jail is getting the same treatment. It gets an afterReply override, a ChangeThroughReply member and a batch routine that takes a platform::ChangeSession. I want restore to follow that pattern instead of relying only on the per-entry ChangeSession inside restoreEntry. A session per entry covers the helper run but probably cannot stop the loop between entries. So I add restoreChosen, taking the batch's ChangeSession and the IconCacheRead. I keep changing as a member, probably so a signal that lands while the reply is printed is dealt with in afterReply.

Edge cases: a dry run leaves no interrupted line, and neither does an interruption before the first icon goes back on. The "not tried" figure is total minus tried. Tests should pin down three things. A signal mid-batch stops after the current entry with the right counts. A signal during a dry run prints no standing line. An uninterrupted batch behaves as before.